When a table's file is damaged, belongs to another program, or is a valid SQLite file that does not hold the expected table, opening it should fail cleanly. The error should name the file, and the file should be left untouched. Today some of these cases slip through or fail without naming the file, and the file may be written to before the problem is found. Separately, errors raised later while reading or writing a table give only SQLite's bare message, so the user cannot tell which file is at fault. Every such error should start with the affected file's name.

Today `attachExisting` calls `attachFile`, and only afterwards runs a check that counts rows in the attached schema's `sqlite_master`. But `attachFile` does more than attach. It also sets `journal_mode=DELETE` and `synchronous=FULL` on the new schema, and those pragmas run before any check. So the first read of a foreign or damaged file happens inside the pragma, not the check. If that pragma throws, the error carries no file name, the schema stays attached, and its name stays in `m_attached`. Changing the journal mode may also touch a file we should leave alone. The check itself is weak as well: a perfectly valid SQLite database from another program passes, because `count(*)` over its `sqlite_master` succeeds.

I will split the pragmas out of `attachFile` into a `setJournalMode` step. `attachExisting` will then attach and check inside one try block, and call `setJournalMode` only once the file passes. The check will look for a row with `type='table'` whose name matches the table with `COLLATE NOCASE`. Case-insensitive matching fits because `m_attached` is keyed on `lower(table)`. A zero count gives the problem "it holds no table X", and a `StoreError` from the attach or the step supplies its message instead. On any problem I detach only if `isAttached` says the attach actually happened, since `attachFile` inserts into `m_attached` only after its statement runs. Then I throw one message naming the file. The create-table path in `execute` attaches a brand-new file, so it must now call `setJournalMode` itself, or new files would silently lose the journal settings.

For errors after opening, I will not wrap every call site in try/catch and rethrow. `Statement` already routes its prepare, bind and step failures through `StoreError`. I will give it an optional context string that leads every message, through a single `fail` helper. `Database` can build that context from the statement's tables with a `fileNames` helper, which joins the files' names with ", ". `execute` and `prepareDialect` will pass it. For callers that write plain SQLite SQL against one table, which is what the table view does, I will add `prepareOn(table, sql)`. Plain `prepare` stays context-free because it does not know which files it touches. The table view's calls to `prepare` all need to move to `prepareOn`. The `Statement` move constructor must carry the context along, and a failed prepare will null `m_stmt` after finalizing it, though the destructor does not run when the constructor throws.

Some edge cases. An empty table list gives an empty context, so such messages keep their bare form. A statement over several tables gets every file's name, which is coarse but still points the user somewhere. The "Empty SQL statement" error stays without the prefix, and that seems acceptable.

Tests should check four things. A non-SQLite file is rejected with its file name in the message, is no longer attached afterwards, and is byte-for-byte unchanged. A valid SQLite file lacking the table fails with "it holds no table". A good file still ends up in DELETE journal mode, both when it is opened and when it is newly created. And a failing insert or select through a table view reports an error that starts with that table's file name.